The Postgres follower sometimes picks up table changes late. This happens when a notice arrives while some other statement is running on the same connection. That statement can be a write from this process, or the follower's own last round. The client library reads the notice along with the statement's results and holds it. The socket then shows nothing, so the follower's wait keeps sleeping until another notice arrives or the periodic read is due. Notices already received should wake the follower at once and be counted as received, so that changes propagate promptly.

Right now `run` calls `waitForActivity` whenever the turn isn't busy. That function loops until the deadline, taking the store's lock to fetch the connection's socket. It then polls that socket for POLLIN, in slices no longer than ACTIVITY_POLL, and returns only on readability, the deadline, or the killer. The poll sees only bytes still in the kernel. When another statement on the connection has already drained a notification into libpq's queue, the socket stays quiet while a notice sits pending in the client library. `receiveNoticesLocked` would find it through `await_notification`, but nothing calls that until the wait ends. So a change can be delayed by up to a full read interval.

The fix is to check the library's queue before each poll, under the same lock that yields the socket. `get_notifs()` on the connection dispatches the pending notifications and returns how many there were. If it returns a nonzero count, the wait should stop at once. `get_notifs()` consumes the notices, so the count must not be lost. `receiveNoticesLocked` reports a count of received notices and probably uses it for flood handling. I'll have `waitForActivity` return the number taken and store it in a new `Turn::noticesTaken`. `receiveNoticesLocked` then starts its count from that value via `std::exchange`, which also resets it to zero. The other exits (deadline, readable socket, killed) return 0. I could simply return a bool and let the receiver re-read, but that doesn't work: once `get_notifs()` has taken the notices, `await_notification` won't report them again.

On edge cases: `get_notifs()` can throw on a broken connection. I'll catch that and fall through to fetching the socket and polling, which already handles a dead socket. When the turn is busy, the wait is skipped and `noticesTaken` keeps the zero that the last exchange left, so nothing stale is counted twice. The header comment and the declaration's return type both need updating.

A test should make a statement on the shared connection absorb a notification. Then, with the follower idle and its next read far off, the change should be picked up well before the next read, and the received count should include that notice exactly once. A second case is a connection that breaks during the wait; it should still go through the existing reconnect path.